The game2pgn and game2pos exports only work between named files, and they report no success or failure to their caller. We want a command-line tool that can run these exports with "-" meaning standard input and output, and that exits with a status telling whether the export succeeded.

Today ExportPgn and ExportPositions return void. Each one opens the game file and the output file (in append mode) inside a shared template. That template prints its messages to stdout, and on an open failure or a GameFileError it just returns, so the caller cannot tell that anything went wrong. Because the file opening and the record loop are fused, the same export cannot run over arbitrary streams.

I'll split the template in two. ExportRecords works on an istream and an ostream and returns bool. Export keeps the path handling and delegates to it. The header then declares both path overloads returning bool, plus stream overloads that the tool can call with std::cin and std::cout. Messages should go to a configurable sink rather than stdout, because stdout may carry the data. I'll flush the output instead of closing it, since it may not be a file we own.

HandleFileTool's template parameter and ConvertOnePgnFile also need to return bool. The test helper Run needs the new function-pointer type. One test should pin down that piping through "-" produces the same PGN as the typed command, exits with status 0, and leaves stderr empty when it is not a terminal.